Several player-side classes each hand-write the same "compare, assign, emit the change signal" boilerplate in their property setters. LibraryStore and NowPlaying each carry their own private `update` template for it, and the others spell it out inline. The copies drift slightly: NowPlaying's version reports whether anything changed, and LibraryStore's does not. I want one shared way to do this that every class uses, with the setters keeping their behaviour, so that future properties stay consistent and the duplicated templates disappear from the class headers.

Today LibraryStore has a private member template `update(field, value, changed)`. It returns early when the field already equals the value, and otherwise it assigns and emits the pointer-to-member signal. `setLibraryLoaded`, `setPreferredFiles`, `setVersionIndex`, the two genre-enrich setters and `setCacheCounts` all go through it. NowPlaying has an almost identical template that also returns a bool, and `set` uses that bool to decide on `songChanged`. PlayerConnection, PlayerRadio, PlayQueue and SampleRateMatcher repeat the same pattern inline. So the same idea lives in many places, declared per class.

The plan is a single free function template, `assignAndNotify`, in a new core header. It takes the object pointer, the field, the new value and the signal member pointer, and it returns whether it emitted. Taking the object explicitly lets it work for any QObject without being a member, which is why each class's own template can go. That means removing the declaration from LibraryStore's header and the definition here, and doing the same in NowPlaying. Returning the bool keeps NowPlaying's `song |=` logic working unchanged. LibraryStore just ignores the return value. Making it a base class or a macro would be heavier and would tie unrelated classes together for no gain.

The edge cases are about preserving behaviour. The equality check must come before assignment, so an unchanged value emits nothing. `setCacheCounts` must still handle both counts independently, so each signal fires only for its own count. For SampleRateMatcher's double `m_matchedRate` the comparison stays a plain `!=`/`==`, exactly as before. Containers such as `QSet` and `QList`, `std::optional` and `VersionIndex` rely on their `operator==`, same as now. The template's `value` parameter type must deduce cleanly when the argument is a `const&` of the field type. Each caller needs the header included.

Tests should pin down two things. Setting an equal value emits no signal and leaves the field alone. Setting a different value emits exactly once and updates the field. Tests should also check that NowPlaying still emits `songChanged` only when title, artist, album or file changes.